The command-line tool's `db` command only knows `push`. Anything else, including setting up the club database, is refused with "db erwartet push.". A club that wants to start using a shared server has no way to create its tables from the command line. The setup should run once, by whoever owns the tables, and the stations should then get rights on rows only, not on the schema. The club must be able to name the station role with `--stationsrolle`, and a sensible default applies when it is left out. The option must be rejected on any command where it means nothing.

Today `runDb` accepts exactly one argument list, the single word "push", and hands that to `velm_cli::PushToClubDatabase`. Every other list ends in `wrongCall` with "db erwartet push.". The command table lists "push" as the only usage, with a description that speaks only of moving locally stored series to the club. There is no command for preparing the club database, so whoever sets up a server has to do it some other way.

I want a second subcommand, `db init`, that calls a new `velm_cli::InitClubDatabase` in the companion file. It takes the station role along with the usual out and err streams. The role needs a default, so I carry `stationRole` in `Call`, initialised from `velm_cli::kDefaultStationRole`. I also keep a `stationRoleGiven` flag. Without that flag I could not tell `db push --stationsrolle x` apart from a plain push. That form should be a wrong call rather than a push that silently ignores the option. So push is accepted only when the flag is unset, and `init` is accepted with or without it.

The option is parsed like `--ziel`: it is declared as a `QCommandLineOption` and added to `addOptions`, and it is checked after the positional arguments are known. If the first positional argument is not "db", the call fails with "--stationsrolle gilt nur für db init.". Subcommands other than push and init still fall through to the wrong-call message in `runDb`. That message now reads "db erwartet push oder init [--stationsrolle ROLLE].". I trim the value the same way `--ziel` is trimmed. I do not reject an empty role here, because `InitClubDatabase` probably has to validate the role anyway before it uses it in SQL, and that check still needs a look. I keep the row-per-command table and only widen the usage to "push | init [--stationsrolle ROLLE]". The description also changes: init sets the database up once, as owner of the tables, and gives the stations rights on rows only.

The existing CLI test that expects "db erwartet push." for `db pull` has to expect the new prefix "db erwartet push oder init". The companion work also touches the push path: a station with no tables must still report an unreachable server and must leave no data folder behind. That belongs to the other file, but the tests cover it alongside this change.

Tests should pin down a few things. `db init` against a test server succeeds with the default role and with an explicit `--stationsrolle`. `db push --stationsrolle x` is a wrong call. `--stationsrolle` on a non-db command is refused with its own message. `db pull` gets the widened message. A plain `db push` keeps behaving as before.